The strict GBK-to-UTF-16 conversion, which rejects any bytes that are not valid GBK or do not come back unchanged, is written out twice in two separate source files. The copies could drift apart on a check that keeps separators and dots from slipping in. One shared copy is wanted.

Right now this file and one other each define a file-local StrictGbkToWide. The two bodies are the same. Each measures the output with MB_ERR_INVALID_CHARS on code page 936, returns nothing on failure, converts, and accepts the result only if WideToGbk of it gives back the original bytes. Only the comments differ. The check exists so that a lossy mapping cannot turn a byte into a separator or a dot, which makes two copies a liability. A fix to one copy could easily miss the other. The encoding module already declares GbkToWide and WideToGbk next to GbkCodePage, so that is the natural home. I'll define the function there after WideToGbk, declare it in the header with a comment, and add the optional include. Then I'll delete both local copies.

Both callers probably already include the encoding header, since they use WideToGbk, but I'll confirm that. I also need to check that no file-local overload with the same name is left to clash. Behaviour should not change. A test should pin down that empty input returns an empty wide string and that invalid GBK returns nothing. It should also check that a valid name round-trips unchanged.